Block kinds and arrow codes are plain untyped byte constants, so any number can end up in a cell's kind or arrow field, and mixing the two goes unnoticed. A switch over kinds can also miss a newly added kind without the compiler saying so. Both should become distinct types, so that a kind cannot be handed where an arrow is expected and the compiler can flag a switch that misses a kind. Drawing should stay exactly as it is, including the blank cell for unproduced kind codes and no exit for out-of-range arrows. The drawing tests must keep building and keep checking those odd values.

Today every block kind from bkEmpty to bkExitPass, and every arrow code from arDown to arPassLeft, is a constexpr uint8_t. BlockElem stores BlKind and BlArrow as uint8_t. That means a kind, an arrow, a level or any stray integer is interchangeable in assignments and function parameters. Switches over BlKind have no help from the compiler when a kind is added. I want two unscoped enums with uint8_t as the underlying type: BlockKind and ArrowCode. Being unscoped keeps the existing names like bkFork and arJoin, so comparisons such as kind == bkLoopHead keep working. The fixed underlying type keeps the field one byte, and it still lets out-of-range values like 22 or 255 be held without undefined behaviour.

I choose this over an enum class. Much code, including these tests, does int(bkEnd), std::to_string(c.kind) and streams a kind into a failure message. Those all rely on implicit promotion to int. A scoped enum would force casts everywhere. I also add LastBlockKind as an int, so range checks don't need the enum. The header comment states the rule: switches name every kind and have no default. It also says codes above bkExitPass, or above arPassLeft for arrows, draw nothing.

Implicit conversion only goes one way, though. Anything that writes an int into BlKind or BlArrow now needs a cast to the enum type. In this drawing test file, the case structs BlockExitCase, PathCase and FillCase declare their kind field as BlockKind. The loops that iterate plain ints, over {0, 9, 22, 23, 100, 255} and over the begin and end kinds, cast with static_cast<BlockKind>. The arrow loop casts with static_cast<ArrowCode>. The same treatment is needed in the scheme-picture tests, the grid helper Cell in another test file, and runtime helpers like KindAt and IsLoopCell. Anything else that stores into these fields still needs a look when I build.

The tests themselves should pin down unchanged behaviour. Kinds 0 and 9 and out-of-range kinds (22 and up to 255) must stay blank. Out-of-range arrows held in ArrowCode must draw nothing beyond the cell. End blocks must draw nothing below y 50. Every arrow code must still be honoured, except by the while/for foot. Keeping the existing value lists is what proves the enum can still carry invalid codes.